Practice history records and the lookup of a system's recent sessions identify the sign system by a bare integer. Callers can pass any number, numerals included, with no check. Records should carry the same typed system identity that settings, input modes and playback use, so that only real systems can be stored or queried.

Today PracticeSessionRecord keeps System as an int defaulting to 0, and LastSessionsOf takes an int system. Everywhere else the program is moving to SystemId: Settings, InputModes, the word list editor setup and TextPlaybackRequest. That leaves this header as a spot where callers must convert to a number and back, and where a stray value such as 6 or -1 compiles without complaint. I make the field a SystemId defaulting to SystemId::BritishTwoHanded, which is what 0 meant, and change the LastSessionsOf parameter to match. This header then includes convert/system_id.h.

The CSV still stores a number, so reading and writing Practice.csv probably needs to convert through SystemNumber and a FromNumber helper. I still need to decide how an unknown number in an old file is handled, and the settings reader is a model for that. Call sites that build records or call LastSessionsOf from the chosen system need updating. Tests should pin down that a save-then-load round trip keeps the system. They should also check that LastSessionsOf filters by SystemId and returns the last records oldest first.